Today the PED simulators refuse any t_end at or before 0 and throw invalid_argument. An end at or before the start should instead just give the result with sample 0 alone. Only a non-finite t_end is a caller error, and the check and its message should say only that.

The shared check require_end_time accepts t_end only if it is finite and greater than 0. Otherwise it throws "t_end must be finite and after the start time 0 (got …)". A caller asking for an end at 0, or before it, has a legitimate degenerate request: no step to run, only the initial sample. Rejecting it makes the caller special-case zero-length runs. I'm narrowing the check to std::isfinite alone, with the message "{who}: t_end must be finite (got {})". The reachability checks already gate on t_end > 0.0, so they stay quiet for these ends. The run loop should then produce sample 0 alone, though that path still needs a look.

The header comments describing run's input checks must drop "not after 0" and say "not finite". In the refusal test I'm swapping the old loop over 0.0 and -1.0 for NAN, INFINITY and -INFINITY, each checked against the exact formatted message. The test should also pin down that rhs_calls stays 0. Another test should confirm that t_end of 0 or below returns a single sample.